A local replay that moves on to the next recording file today has to stop and start again, and the GUI thread waits while the file opens and the player port ends. A replay should go on to the next file without stopping and without blocking the GUI. While that next file opens, its position, its end and its sound should not be mixed up with the file before.

Right now `updatePosition` always works out the position and the remaining time against the current record. Once the duration is reached while playing, it posts `LOCAL_REPLAY_FINISHED` with no hint of which file ended. With the pump opening the next file on its own thread, two things go wrong. The last frames of the old file still arrive after a next file is asked for, and they would move the position or report the end of a record that has already been replaced. A late `LOCAL_REPLAY_FINISHED` would also look like the end of the new file. So while `nextFilePending` is set, `updatePosition` returns early. The finished notice carries `fileSerial`, so the receiver can check it with `isOpenLocalFile` and drop ends that belong to an earlier file.

Sound is the other issue. `closeSound` calls `stopPlay(cellIndex)` directly, but the pump now releases ports from its own thread, and `cellIndex` is GUI-owned. I add `closeSoundLater`, which queues the stop onto the audio player's thread and reads `cellIndex` there. It holds a weak pointer so that a device destroyed before the call runs is skipped. Tests should check that no position update or finish is posted while a next file is pending, and that a finish carrying an old serial is ignored.